Decoding a PDF captures every page twice: once while planning artifact suppression and again when the page is decoded. Only the first page's planning capture is reused. Later pages should also reuse their planning capture, with the memory held for this kept bounded, so large documents decode faster without unbounded growth.

Right now `PdfDecoder::decode` reuses a planning capture only when `page_index == 0` and `artifact_plan.first_page_content` is set. Every other page goes back through `document.capture_page` with `capture_options`. The planner has already walked all pages, but only with text-only options for pages after the first, so that work is thrown away. I want the planner to capture pages with the full options and keep them while an estimated byte total stays under a budget. Page 0 is always kept. Once the budget is spent, the planner falls back to text only and drops those captures.

In the decoder, I swap the page-0 special case for a per-page `take_capture` on the plan. It moves the capture out and resets the slot, so the memory is released as decoding goes on. A page with no kept capture, because it fell past the budget or its capture failed, still falls back to `capture_page`. Tests should check three things. Reused pages decode the same as freshly captured ones. Pages past the budget still decode correctly. A failed planning capture is never reused.